The screenshot helper for window tests only accepts a form object, so it cannot capture windows that are not forms. One example is the system-style message window that the crash reporter and the message dialogs show, where a test holds only a raw window handle. Tests need to save a picture of such a window to the build tree so people can check how the dialog really looks.

Today WriteWindowScreenshot takes a TForm and immediately takes its Handle() as an HWND. Everything after that works on the HWND alone: raising it to the top, forcing a repaint, pumping messages, capturing the client area and encoding the PNG. Nothing actually needs the form. The crash dialog test is one caller that is only handed an HWND (through the message window helper's callback), so the form-based signature shuts it out.

I will make the HWND version the real one and keep a thin TForm overload that forwards Form.Handle(). That way existing callers stay untouched. I considered wrapping the raw handle in some form-like object, but that would be awkward and gains nothing. The header comment should say "window" instead of "form's client area". The capture still covers the client area only, so the screenshot leaves out the message window's caption, which is acceptable for judging the buttons and text. The new crash dialog test pins the behaviour: calling it with the message box handle should write crash-dialog.png and report a good stream.